The main view controller keeps the pager's "hold this page through full-screen mode" state as loose fields: an optional held page, a restoration generation counter and the last layout width. It also keeps session fields, such as the client, read directly. The rules for when a hold starts, when a user drag cancels it and when a delayed restore may still clear it are bumped by hand in many methods across several files. That is easy to get wrong and hard to test. I want those rules kept in one place and the session state reached one way. Pager and input-mode behaviour must not change.

Today preservePagerPage increments pagerRestorationGeneration_ on every call. If preservedPagerPage_ is already set, it returns there. Otherwise it clamps the dots view's current page into the range from 0 to count − 1 and snaps the pager to it. restorePagerAfterFullScreenMode takes a fresh generation, lays out, snaps at once and again on the next loop turn, and posts a delayed closure. That closure snaps once more and resets the held page, but only if the generation has not moved in the meantime. holdPagerPage and scrollViewWillBeginDragging also bump the counter by hand. snapPager, visibleModeIndex and updatePageIndicator each repeat the clamp to kPageCount − 1, and the latter two share a roundedPage helper for the round-half-away-from-zero logic. alignPagerAfterWidthChange keeps lastPagerLayoutWidth_ itself. The invariant that "any new hold or drag invalidates a pending restore" is only a convention spread over several files.

The fix is one value-type member, pagerPosition_. It owns the held page, the generation, the page count clamp, offset-to-page rounding and width-change tracking. In this file, preservePagerPage asks it to hold for full screen with the current page and count. If that reports nothing new to hold, I return; otherwise I snap to its held page. The restore path gets its generation from beginRestore, checks generation() in the delayed closure, and calls finishRestore(generation) instead of resetting a field. The snap lambda reads heldPage() through the controller it is given. I keep the same snapping sequence: immediate, next loop turn, delayed by kPagerRestoreDelay.

I could instead wrap only the generation counter, or add small helper methods on the controller. But the reason to move the state is to unit-test it without the view hierarchy and to make the bumps impossible to forget. A separate object with its own interface does both. The controller keeps the view work (snapPager, layout) and the object keeps the bookkeeping.

The ordering needs care. The old preservePagerPage bumped the generation before the early return, so a second preserve while already held still cancelled a pending restore. holdForFullScreen has to keep that: it should bump even when it returns false. Otherwise a full-screen re-entry during the restore delay would let the delayed closure clear the hold underneath it. finishRestore receives the generation, so it can probably refuse a stale clear by itself. The closure's explicit generation check stays all the same. The clamp for an empty count still has to yield 0, as std::max(count - 1, 0) did.

The session side moves the same way. client_ becomes client() everywhere here: in activateInputMode's connection check and ensureConnected, in the gamepad and trackpad mode toggles, in the keyboard reset send in deactivateTrackpadMode, and in the relay host lambda in makeRelay. The header routes client(), connectionStatus, inputGate and usbPairingRequired through sessionStatus_. The other files need matching edits: viewDidLayoutSubviews, viewWillTransitionToSize, modeHost's releasePagerPage, and the pager methods. The public preservedPagerPage() accessor that tests read probably needs a replacement or a redirect too. I still need to check that.

Tests should pin down several things. A second preserve while already held keeps the first page and still invalidates an in-flight restore. A drag during the restore delay stops the delayed clear. finishRestore with a stale generation leaves the hold alone. pageAt rounds a half away from zero and clamps at both ends, returning 0 for zero width. takeWidthChange ignores changes of 0.5 or less. Input-mode activation still refuses, and asks for a reconnect, when neither the cable nor the WebSocket is up outside demo mode.